The in-memory rule table still loads itself by talking to SQLite directly: it fetches the database path and table name, builds the listing query, and reads statement columns by index. Meanwhile the rules database is moving to a plain, non-recursive lock and to status results. After a delete, that database calls back into the rule table to reload it while it still holds its lock, so a reload that reopens the database would hang. The table should load from the database's own row listing, work correctly when reloaded from inside a database operation, and log load failures with the status text.

Today LoadRules calls GetRulesDbPath, builds its SQL with storage::WithTableName and kListRulesSql, and hands storage::QueryRules two callbacks. The row callback gets a raw sqlite3_stmt. It skips rows unless sqlite3_data_count is 6, reads columns 0 and 5 with sqlite3_column_int, and reads columns 1 through 4 through a local ColumnText helper, which turns NULL into empty text. The done callback gets a RulesQuery enum. The result is switched over four cases, each of the three failure cases with its own DebugOut message. The reload hook given to storage::SetRuleTableHooks is LoadRules itself.

The trigger is the rules database. Its recursive_mutex becomes a device::Mutex, and each public operation takes that lock once and calls ...Locked forms inside. DeleteRule reloads the rule table through the hook while it holds the lock. If that reload runs LoadRules, it lists the rules through the public path, which tries to take the same lock again, and with a plain mutex that deadlocks. The header also drops sqlite3.h and only forward-declares sqlite3_stmt, and results become device::Status, so the enum and the column reads have to go from this file.

I could have the database drop its lock before calling the hook. But the done callback publishes the fresh table while the database is still held, so two reloads cannot publish out of order. Unlocking first would lose that. Instead the loading moves into LoadRulesWith, which takes a storage::RulesLister. LoadRules becomes a thin call that passes &storage::ListRules, and the hook gets LoadRulesWith, so the database can pass a listing that is already under its lock. The lister gives rows as storage::RuleRow, with id, sender, recipients, message, tokens and certainty, and the rule table no longer knows column order or SQL at all. LoadRulesWith stays in the anonymous namespace. The hook lambda runs before its definition, so I declare it up front and define it after LoadRules in a reopened anonymous namespace.

Behaviour that must stay the same: loading stops once Count reaches kMaxRules. A token text that ParseTokenText cannot read throws bad_alloc, so no half-read rule is kept. A failed status publishes an empty table, load_failed is set from the result, and the out-of-memory catch still runs. The three separate failure messages collapse into one "Failed to load the rules: %s\n" with result.ToString(). Two things now rest on the listing and still need a look: skipping rows that lack six columns, and reading NULL text as empty. I should check that ListRules and its locked form do both, since the rule table no longer guards against either.

Other code has to follow. The RuleTableHooks reload type must take a RulesLister, and the includes of storage/locations.h and storage/statement.h can go from this file. The rules_db tests need their FakeReload to take the new argument, and callers of ExecRules, AddRule and UpdateRule need to test .ok() rather than ints or bools.

Tests should check that deleting a rule while the table is loaded finishes without hanging, and that afterwards the table matches the rows left. A listing that reports a failure should leave an empty table and RulesLoadFailed true, and the next successful load should clear that flag. Rows past kMaxRules should not be taken. Certainty should come through as the stored integer, and the text fields should come through unchanged.